The 706 decoder's step functions say they return a step result, but their bodies still pass around the bare numbers 1 and -1 and check for success with "!= 1". The two conventions sit side by side, so the real meaning of each return is hidden. A typo such as 0 or 2 would compile and quietly count as failure. The result type should be used by name everywhere in the row, row-list and help-text decoding paths, and their lambdas. The decoder should work exactly as it does today: the same rows and texts decoded, and the same failures reported.

Today AppendField, ReadRow, ReadRows, DecodeList and DecodeHlpTexts are all declared to return StepResult. Inside they still return -1 for failure and 1 for success, and every call into ReadByte, ReadWord, ReadDWord, ReadPointer, ReadBlock, Taken and each other is checked with "!= 1". The decode lambda in DecodeList returns plain ints. DecodeHlpTexts stores DecodeList's result in an int named done. All of this only compiles because StepResult still converts to and from int. I probably want StepResult to become a proper scoped type so the compiler catches a stray number, and these bodies are what stand in the way.

The fix is mechanical but has to be complete. Every "return -1" becomes StepResult::Failed and every "return 1" becomes StepResult::Done. Comparisons against 1 become comparisons against StepResult::Done, and done in DecodeHlpTexts becomes a StepResult. Where a call is only checked so its failure can be passed up, I use the existing ORV_TRY helper instead of writing the if/return pair again. That is the ReadBlock call and the AppendField call in ReadRow, the word and pointer reads and the nested ReadRow in ReadRows, and the ReadWord, ReadRows and Taken calls inside the DecodeList lambda. It is shorter and matches how the other decoders are being written. I still need to check that ORV_TRY returns Failed, or passes on the callee's result, for anything other than Done. If StepResult has values besides Done and Failed, passing them on rather than flattening them to Failed would be a small change in meaning. With only these two values in use here, nothing changes.

I keep the explicit comparisons where two reads are joined in one condition, such as ReadByte followed by ReadByte in ReadRow, or ReadDWord followed by ReadWord for each slot. Splitting them into two ORV_TRY calls would work, but it would lose the short-circuit shape that makes those checks read as one test. The checks that have no callee at all also stay as direct returns of Failed: zero width, a slot count v above CTxtVarSlots::kCount, a VarByRef lookup that comes back empty, and a field whose column lies inside the previous one.

The lambda needs care. Its return type is deduced, so every return path, including the ones hidden inside ORV_TRY, must produce a StepResult. Otherwise deduction fails. It is handed to ForEachListEntry, whose std::function parameter changes in the same sweep from int to StepResult for both ForEachListEntry and ForEachTableEntry. The DecodeList template and the Make and Insert callables in DecodeHlpTexts are otherwise unchanged; the make lambda still returns a unique_ptr, so it is not affected.

Other parts have to move with this. The other 706 source files (DecodeVars, DecodeVar, ReadCountedName, and the step loop in DecodeDataSet) get the same treatment. So does the 043/118 decoder's ReadRow, ReadEntryRows, ReadTableRows and DecodeBList. The loop in DecodeDataSet compares against StepResult::Done and still sets kErrRead on any failure, so what callers see stays the same.

A test should pin down that behaviour, not the spelling. A well-formed image should decode the same number of help texts and rows as before. A truncated image, where the row block read runs past the end, should make the step fail and leave kErrRead set. A row whose field column overlaps the previous field should fail. So should a row claiming more slots than CTxtVarSlots::kCount. And a row pointer of zero should be skipped without failing the list.